The drawings test walks every drawing of each typical case, fills the panel from the case's values, runs the calculation, and saves screenshots of each view. It has three gaps. It cannot fill panel inputs that are tables, such as a typed log with a title row. It does not wait for the results tab the run opens after the summary closes, so that tab can take focus away from "Desenhos" in the middle of the loop. It never produces the exported sheet for each drawing, so the printed output goes unchecked next to the on-screen view.

Today the test walks the panel widgets of a typical case and sets combo boxes by index and checkable buttons by "1". It ignores any other widget kind, so a case whose panel holds a QTableWidget runs with an empty table. I want the value string for a table read as rows separated by ';' and cells separated by ','. The row count comes from the number of rows, and each row fills at most columnCount() columns, so extra cells are dropped rather than written past the grid. The title row is just the first row. That matches how the log is typed, so I keep it rather than adding a separate header convention.

After the calculation the test waits for the computation and closes the message box if one is visible. The summary, once closed, opens the results tab, probably asynchronously, while Estado().ResultadoPendente is still true. If I move on right away, the tab switch can land after I have selected "Desenhos" and steal the current index. So I wait with EsperaAte until ResultadoPendente clears, capped at 3000 ms. As a guard, I also set tela->setCurrentIndex(aba) on every drawing iteration before processing events, and then assert the index is still aba. If something still switches tabs, the test then fails loudly instead of grabbing the wrong widget.

For the sheet, the export path should be exercised the same way the EXPORTAR action uses it. I find the Compartilhamento child named "compartilhamento" and assert it exists. I build the sheet with DesenhoNaFolha from v->Atual() and the module's Carimbo, then save ImagemDaFolha at 150 dpi beside the existing screenshots with a "-folha.png" suffix. The 150 dpi keeps files small while keeping the same composition. I call these helpers directly instead of clicking through the share UI, which would likely open dialogs.

This needs the QTableWidget header plus core/impressao.h and shell/compartilhar.h. The test should pin down three things: the tab stays on "Desenhos" through every drawing, the compartilhamento object is present, and each sheet image saves successfully. The existing zoom, pan and fit checks stay as they are.